Working out the wall clock's second count is slower than it needs to be. Each time it builds a QDate and converts it to a Julian day, and the schedule asks for this several times a second. The result has to stay exactly the same day QDate gives, for every date the clock can meet.

Right now wallSecond builds a QDate from year, month and day through date() and then calls toJulianDay on it. It does this on every call, and the schedule calls it several times a second. I want a julianDay() on LocalTime that gets the day number straight from the fields with plain integer arithmetic. Then wallSecond uses it, and date() becomes QDate::fromJulianDay of it so both agree. I'm not trying to make QDate cheaper some other way. The point is to keep QDate off this path entirely. Counting years from 1 March puts the leap day at the end of the year, and 400-year eras of 146097 days absorb the century rules. Negative years need floor division for the era.

A test should walk every day across several centuries, including leap days and century years such as 1900, 2000 and 2100. For each day it should check that julianDay equals QDate's toJulianDay. It should also check that fromWallSecond gives back the same date and second of day, using 23:59:59 so a slip at the day edge would show. The other call sites still need a look. The catch-up test probably needs updating too, because takeNext now appears to take the local time as well.